When a frame table's run-time or total-time cell is edited, the rule that fixes up the edited cell and its neighbour is buried in the widget and cannot be tested. Empty, out-of-range and non-numeric input, and a total below the run time, need one well-defined, tested behaviour.

Today the widget's time-cell handling reads the cells, corrects them and writes the frame in one pass, so nothing pins down what happens to each cell. I want a pure function in FrameCellRules. It takes the two shown texts, which cell was edited, and the frame's stored times as the table shows them, and it returns the corrected texts. The widget can then move to a read-then-apply shape through ActionDataEditor. That also drops its direct use of PoseBuffer and the undo-step header, and it can look up pending times by frame id.

The rules: an empty edited cell becomes kMinFrameMs. A text that ParseTime rejects gets its stored text back. The coupling is applied afterwards, since the total may never be below the run time. When it is, the other cell takes the edited text if the edited value is at most kMaxFrameMs. Otherwise the edited cell reverts. Tests should cover editing either side, emptying each, 199 and 600001 rejected, plain text rejected, and the follow cases in both directions.